The --log FILE option works only for headless runs. A user who starts the windowed emulator cannot send its log to a file they choose, and the help text lists --log among the headless options. I want the window to accept --log as well, with the help listing it among the options both runners take. There should also be an --audio-out FILE.wav option that records the sound to a file and appears in the usage text. Without these, a windowed session's log and audio cannot be kept where the user wants them.

The command-line tests check what a windowed parse produces: headless is false, the instruction budget is DEFAULT_INSTRUCTION_BUDGET, and snapshotAt is empty. Nothing checks the log file. The help test lists each option in kUsageOptions, in the order its usage line begins. It checks that --no-audio comes before the "headless options:" heading and --trace after it, so the help keeps shared and headless-only options apart. --log is already in that list, but nothing pins down which section it belongs to. No test yet expects a windowed parse with --log to succeed; that probably fails today because the parser treats --log as headless-only.

The fix is to treat --log as a shared option rather than add a separate window flag. That way one parse sets logFile for both runners, and the help can group it with --no-audio. The window has to turn the name into an absolute path while the working directory is still the user's, before it moves to the program's folder, as it already does for the program path. Without --log, the window still opens a log of its own. The headless runner skips that default log when --log is given, since the named file already gets every line. --audio-out FILE.wav joins the shared options right after --no-audio, so its place in kUsageOptions has to match the help text.

The tests should check that a plain windowed parse leaves logFile null, and that "--log w.log p.elf" continues and sets it. The usage list gains "--audio-out FILE.wav" in order. In the help, "  --log " should come before "headless options:", and --trace should still come after it.